In the map axis entries, a FROM, TO or COUNT typed with a comma (for example "1,5") is not refused on its own terms. It can be taken as some other number, or it gets only the generic "must be a number" message. These boxes should refuse any text with a comma, naming the box, with the same comma advice the other dialogs and the calculator give, so that nobody maps over bounds they did not mean.

ReadAxis now parses FROM and TO with ParseNumber and rejects results that are not finite. It then rejects equal bounds and parses COUNT as a whole number from 2 to MaxMapAxisCount. Nothing looks at a comma first. Depending on how ParseNumber treats "1,5", the bound probably becomes a different value, or the user sees a message that does not explain the decimal-separator mistake. Other dialogs (geometry, options, Ondar, the calculator) are moving to the shared CommaFault in base/dialog_input.h. It takes the text and the box's own message and returns that message with the comma advice, or nothing. I want the map axis to use it too rather than write its own wording.

I hoist the FROM, TO and COUNT messages into named strings so each can serve both the comma check and the existing parse failures, which keeps those messages word for word. The comma check runs over all three texts before any parsing. So a comma anywhere wins over other faults: a comma in COUNT is reported even when FROM is bad for another reason, and before the FROM-equals-TO check. Tests should pin down that a comma in each box returns that box's message plus the advice, that this ordering holds, and that input without a comma still gives the old messages.